The dab rasteriser tests keep their own private record of what each cell callback received: coverage, along and across position, width, grain, plus a count of calls. Other tests probably record the same fields in a shared test-support type, so this file duplicates it and cannot easily reuse shared helpers or compare records against them. The tests should use the shared per-cell record, which also carries the cell's coordinates. They should still check that every cell is called exactly once, that coverage and parameters stay in range, and that the centre cell's values are correct.

Right now the test file defines its own `Visit` struct in an anonymous namespace. It holds coverage, along, across, width, grain and a `calls` counter. The `Raster` fixture keys a map of these by cell position. The Walk callback finds the entry with `Locate(cell)`, overwrites the sampled fields on every call, and increments `calls`. `CoverageSumsMatchQuadAreas` then asserts that `calls` equals 1 for every cell. `ParametersRunAlongAndAcrossTheDab` reads the entry at {50, 20}.

I want this file to use `testsupport::CellCall`, which I'm assuming is the shared record the other rasteriser tests use. It has the same sampled fields plus x and y, but no call counter. I don't want to add a counter to the shared type, because the other users don't need one. So I'll move the count into a second map, `visits`, keyed by the same position pair, and keep `cells` for the last values the callback saw. I also considered switching to a multimap or a vector of calls, but that would change how every consumer looks up a cell. Two parallel maps keep the `cells.at({x, y})` lookups working unchanged.

Inside the callback I store the located position once in a local. I use it to index `cells` and to fill the record's x and y through `std::tie`, which needs `<tuple>` included. Then I increment `visits` with the same key. `Run` must clear `visits` next to `cells`. If it doesn't, a fixture reused across several quads would carry counts over, and the exactly-once check would fail spuriously on the second quad.

Everything that names `Visit` has to change as well. That includes the `centre` reference in the parameter test, and any helpers further down such as `CoverageSum`. I still need to check that those only read fields that exist in the shared type under the same names and types. The `using` declaration at the top keeps the code short. It assumes the test-support header is already included, which still needs a look.

The once-per-cell check has to survive as its own loop over `visits`. I'll put it before the loop that checks coverage stays within 0 to 256 and that along and across stay within 0 to 1, so a duplicate call fails before the range checks. One small hazard: inside that loop a structured binding named `n` would shadow the outer `n` used in the failure message. The assertion needs no message there, so that is harmless. The tests should keep checking the coverage sum tolerance, the single visit per cell, the value ranges, and the centre cell at along 0.5, across 0.5 with full coverage 256.